When a tool looks at a loaded world, it cannot tell where any script line or condition came from. A path's conditions, an action's success script, an area's turn script or an item's use script is just text with no link back to its content file or line. That means a tool that reports on play, such as one that watches which choices are taken or allowed, cannot point the author at the line to fix. Every such record should carry the content file it was read from and its place in that file. The world should keep the list of files it loaded so tools can name them.

Right now `load_world` walks the numbered files through `for_each_numbered_file`. That helper builds each name from the stem and a number, asks the `ContentSource` for the lines, tells the diagnostics which file begins, and hands the lines to a loader. The loader parses an item, an enemy or an area, or keeps a message. Once that loader returns, the file's name is dropped. The parsed `Condition` and `ScriptLine` records hold only their text and compiled form, so nothing after loading can trace them back.

The other half of the position, the piece within a file, is best recorded where the parsers append each record, because that is where the piece index is known. The file is best recorded here, where the file is known. I could pass the file number down into `parse_item` and `parse_area`, but that widens every parser signature for something only tools read. I would rather stamp after parsing. `for_each_numbered_file` now takes the world, pushes each file name onto `world.source_files`, and passes the loader the 1-based position in that list. Zero stays free to mean a record built in code.

Stamping needs a small family of `stamp_file` overloads. A plain vector of records sets `source.file` on each. A `Script` goes through `set_source_file`. An area covers its paths and actions and, for each choice, its show and use conditions and its success and failure scripts, plus its item conditions, drop scripts and turn scripts. Items are awkward because their use scripts are shared once stored, so I take a copy with `list()`, stamp it and assign it back before `add_item`. The area parser reads the world's items while parsing, but those items keep the stamps of their own item files. So the area stamp must not touch them, and it only walks the area's own lists. Messages and enemies are still recorded in `source_files`, but they get no stamp, since they hold no such lines. Their loaders simply ignore the number.

Elsewhere, `SourcePos` has to exist on `Condition` and `ScriptLine`. `Script` needs `back()` so the parsers can note the piece on the line just added. A `note_piece` helper stamps the last record of a list, and each place a path, action, condition or script line is appended has to call it. A choice itself needs a source too, since `stamp_file(choices, file)` sets it, so I still need to look at how `Choice` carries one. Tools will want to turn a piece into a physical line, so `physical_lines` probably belongs in the shared kit helpers rather than staying private to the checker.

A test should load a small set of files and check that `source_files` lists them in load order. It should check that an area's path condition and turn script carry that area file's number and the right piece. An item's use script should keep its item file's number even after an area refers to the item. A record built in code should keep file 0.